The overlay widget that paints a QFrame's border above the frame's children has more setup and branching than it needs. I want it trimmed down so it stays easy to read, while sunken and raised frames keep looking exactly as they do now.

The CFrameOnTop constructor explicitly sets Qt::NoFocus. As far as I know, that is already the default focus policy of a plain QWidget, so I can drop the call. The overlay is also transparent for mouse events, and nothing I can think of would give it focus.

In paintEvent, the shadow is mapped with an if/else-if chain. Sunken adds State_Sunken, Raised adds State_Raised, and Plain adds neither. I want a single conditional instead: State_Sunken when the shadow is Sunken, otherwise State_Raised. Sunken and Raised frames get the same state bits as before. The one real difference is that a Plain frame now carries State_Raised instead of no shadow flag at all. I believe the common styles only test for Sunken when drawing PE_Frame, which would make Plain look the same. Still, any style that treats the absence of both flags as a flat frame needs a check. A test should paint Sunken, Raised and Plain frames through the overlay under the styles the project uses and compare them with the frame's own rendering. The focus policy should also be asserted to remain NoFocus.